When the user clicks into Trace mode's Contour field and then switches to Map-Only mode from the menu, the field becomes hidden while it still holds the keyboard focus. After that the main window's keys probably stop doing what they should, because the focus sits on a control that is no longer visible. Keys should keep working as intended after a mode change hides the focused field, and a test under a real window manager should guard this.

The keys test under a window manager walks a table of places. Each place but the start is a fixture method that puts the focus somewhere realistic, and then the test checks that the main keys still act. Today the places are the start, after a dialog opened from a menu and closed, and on the mode choice after clicking it and closing its list with Esc. Nothing covers a field that gets hidden while it has the focus. That happens when Trace mode's contourField is focused and the user picks Map-Only through ID_MENU_NEW_MAPONLY. The frame's handling of the mode change probably has to move the focus somewhere sensible when it hides a focused control. That fix lives in other code and still needs a look. Here I add a test place that reproduces the situation.

The new place calls DoModeChange(TraceMode), pumps events, and clicks into contourField with a real simulated mouse click, not SetFocus, so the window manager really moves the focus. It then checks with EXPECT_EQ that FindFocus is the field, so a silent failure to focus cannot make the test pass without testing anything. Finally it sends the menu command and settles. ModeChoiceClicked already moves the mouse to a window's centre and clicks, so I pull that code out into a ClickInto helper that both places use. The new table entry passes false for the last field, the same as the other places except the mode choice.